The exit and "other exit" dialogs each decode their layout pictures through a private helper. That helper reads the global resource store directly instead of going through the form's own registry. The same small helper, plus a pointer-icon variant, is copied into several other forms and the main table. The copies have already drifted: the main table uses a hard-coded cursor hot spot, while other forms take it from the resource constants. I want every form, these dialogs included, to load layout pictures through one shared path tied to its registry, so pictures come out the same everywhere.

Today this file has an anonymous-namespace function, LayoutPicture(std::string_view), which wraps forms::Picture::FromBytes(resources::LayoutPicture(name)). frmExit::Design uses it for the form background, kFrmExitPicture. frmOtherExit::Design uses it for the background and for the imgOK and imgCancel buttons. The lookup therefore goes to the global resources layer and never through the form's Registry(). Other forms repeat the same pattern. The main table even has its own Layout helper that converts the name to a QString first, and a pointer built with QPoint(2, 1), where the window forms use resources::kCursorHotX/kCursorHotY. So the duplicates have already diverged, and any change to how pictures are resolved has to be made in many places.

I am moving every call site to the shared core picture loader, which takes the registry and the manifest name. Here that means passing Registry() from inside each Design method. I could keep the local helper and only thread the registry into it, but that keeps the duplication that caused the drift. So I am deleting the local helper and the resources/Resources.h include. The manifest constants still come from resources/PictureManifest.h, which stays. The new calls in this file are unqualified. Other files write core::LayoutPicture, so I still need to confirm that this file sits in a namespace where the unqualified name resolves to the shared function. I also need to confirm that the shared header is reachable here, either directly or through an include. Nothing else in the file should still depend on Resources.h, and the compiler will tell me if something does.

A test should check that frmExit and frmOtherExit still show the same background, OK and Cancel pictures as before. It should also check that a form's pictures are resolved through that form's registry rather than the global store. Separately, I should check which cursor hot spot the shared pointer uses, because the old copies disagreed.